Recording a signature and recording a release each repeat the same steps by hand: open the run's event log, build a run-kind coded row, stamp its time and user, append it and keep the log's error on failure. The two copies have already drifted in small ways: one sets a reason and one does not, and only one writes a table beside the row. Both paths should write their event rows one consistent way, so that the time, user, reason and error handling match. Any later signed-record event should also get this behaviour without copying the steps again.

Today `SignatureStore::add` opens a `record::EventStore` on `path_` with a unique connection name. It builds a single `codedEntry` of kind `kRun` under `kSignedCode` and sets its `at` from `s.atMs` and its `user` to the signer. It then calls `log.append` with a lambda that creates the signatures table, runs the freeze statements and inserts the signature row. `SignatureStore::release` does the same opening and error bookkeeping but builds a `kReleasedCode` entry, sets `reason` as well, and calls `log.append` with no side writer. Both functions copy `log.lastError()` into `error_` when opening fails and when appending fails.

The real difference between the two is small. It comes down to the code and its args, the time, the user, an optional reason, and an optional writer that runs in the same transaction. So I want one private member that takes those six things and does the open/build/append/error dance once. `add` and `release` then become thin calls. I am keeping it a private member of `SignatureStore` rather than a free function, because it needs `path_`, `connection_` and `error_`. The header comment will say what it promises: one transaction, or false with `lastError()` and nothing stored.

The alongside parameter will be a `std::function<bool(record::Database&)>` that defaults to empty, so `release` can leave it out. This is the edge I have to check. Before, `release` called `log.append(entries)` with no second argument. Now it passes a default-constructed function explicitly. I need to confirm that `EventStore::append` treats an empty callable as "nothing beside the row" and does not call it. The old one-argument call probably relied on exactly that default, but I will look rather than assume. If it does call it unconditionally, I will need a guard.

For `add`, the reason passed is empty, which matches what the entry carried before: `reason` was never set, so it held its default. The row's user stays the signer, not the session user, and I will keep that comment at the call site. The inserting lambda is unchanged in substance. It still captures `s` by reference, and that is fine because the call finishes before `add` returns. Reason does get set on every entry now, but for signatures it is the same empty value as before, so nothing observable should change in the rows written.

Nothing outside this class should need to change for this. Whatever else is moving at the same time, such as the user store's rows being copied into chamber logs through a source set by the application, or the session keeper publishing accounts, does not touch these two calls. The header gets the private declaration with `<functional>` available. I should check that it is already included there, directly or through a header it pulls in.

Tests should pin down what the rows look like. After signing, the log holds one run-kind row with the signed code and args in the same order as before (subject, meaning key, user id, full name, digest), stamped at the signature's time, with the signer as its user and no reason. The signatures table should hold the matching row. After a release, the row carries the released code with subject and user, the given time, user and reason, and no signatures row is written. When the log cannot be opened or the append fails, both calls should return false with `lastError()` set and nothing stored. The existing through-the-program signing test should keep passing unchanged.